When C++ code calls back into a function! or routine!, the arguments it passes only fill the function's ordinary arguments. Every refinement is forced off and the refinement arguments are set to none. A caller that already holds a complete frame's worth of values, flags and refinement arguments included, cannot hand them over. It has no way to invoke the callback with refinements switched on. We want an optional mode where the supplied values fill every slot in spec order, with anything left over still off or none. The current behaviour stays the default.

Right now push_callback_arguments walks the function's cache entries. Return entries are skipped. Each typeset slot takes the next supplied value only while no refinement has been seen and values remain; otherwise it gets none. Each refinement slot gets a logic cell with value 0, which means off. Once the first refinement appears, everything after it (refinement flags, refinement arguments, and probably locals, since they are also typeset slots) is off or none no matter what the caller passed. For a routine the typeset check runs on every typeset slot, so a none in a slot whose spec rejects none raises expect-arg. call_with just forwards to this function.

I'll add a boolean that defaults to false, so existing callers of push_callback_arguments see no change. When it is set, the `!refinements` guard on typeset slots is lifted, and refinement slots also consume the next supplied value instead of the hard-coded off cell. Both paths still stop consuming when `taken` reaches n, so a short list leaves the remaining slots off or none, which matches the stated contract. I'm threading this through a flag rather than adding a second function because the walk over the cache, the skipping of return entries, and the routine type check should stay the same code. The refinement branch still sets `refinements = true`, but with the flag on that no longer gates anything.

Some edge cases. A refinement slot filled from args holds whatever the caller supplied, so the caller has to pass a logic value itself. I'm not validating it here. For routines, a refinement argument supplied while its flag is off is still type-checked against the spec. Locals also live in the typeset path, so a long enough args array in every-slot mode would fill them too. That seems acceptable for a whole-frame caller, but I should confirm it against the callers' intent.

call_with gains the parameter and passes it on. Its declaration in the header, and every existing call site, must be updated; a default there is probably the least disruptive choice. Whatever new caller needs whole-frame invocation still has to be written. Tests should cover four things. First, the default mode is unchanged: a refinement is off even when extra values are passed. Second, every-slot mode turns a refinement on and delivers its argument. Third, a short list leaves the trailing slots off or none. Fourth, a routine rejects a mistyped refinement argument with expect-arg.